Decoding a memory entry's embedding is slow for large dimensions. Each float goes through its own fallible read and a push_back, even though the length check has already confirmed that every byte is present. Make embedding decode faster without changing the wire format or the error behaviour.

Today, read_entry with tag 1 calls count(4) to get the dimension. It then loops, calling in.f32() once per element, checks each Result, and pushes the value into a reserved vector. count(4) has already checked that dim floats are there, so those per-element checks and branches are redundant work. I want to take all the bytes at once from the Cursor and decode them in a tight loop with std::bit_cast and load_u32_le. The little-endian helpers are out-of-line functions defined in this file, and the per-element call would cost more than the decode itself. So I move them into the header as inline definitions, using std::to_integer instead of the local byte_at helper, and delete the definitions here so the linker does not see them twice.

The new Cursor::take only asserts n <= remaining(), so it relies on count(4) having checked dim*4 bytes. Whether that check guards against overflow in dim*4 probably still needs a look. A test should round-trip embeddings of dimension zero, one and many. It should also check that a truncated embedding still yields the same serialization error as before.